An exception record has no single place that produces its symbolised stack with the exception classes' constructor frames dropped from the top. Callers that compute checksums or show the disassembly need the first frame to be where the exception actually happened. Today each caller has to assemble that itself and may get it wrong.

Right now ExceptionRecord holds the raw return-address frames and the classChain, and fromException sets address to the front frame, or nullptr when there are none. Anything that wants a readable, trimmed stack has to symbolise those frames and strip the constructor frames of the thrown classes itself. I want one member on the record, stack(Symbolizer&), that symbolises frames with Symbolizer::Lookup::ReturnAddress and passes the result through CallStackText::withoutConstructors together with classChain. Every frame here is a return address, so that lookup mode is the correct one. The symbolizer is passed in rather than owned by the record, so the record stays a plain value. The header only needs a forward declaration of Symbolizer plus SymbolInfo for the return type.

Probably the checksum and disassembly callers should be moved over to this member, and that still needs a look. An empty frames list should simply give an empty vector. A test should check two things. First, when a record's top frames are constructors of classes in classChain, stack() starts at the throwing function. Second, when no constructor frames are present, stack() returns the whole symbolised list unchanged.